A configuration error shows its line and column only inside the rendered five-line report. Tools that inspect a configuration, and other callers, need that same line and column as data. The numbers must match the report exactly, so an error or a key is never reported at two different places.

Today the config-error source file keeps a private Position struct and position_of in an anonymous namespace, and render() uses them to turn span->start into a 1-based line and column in characters. Nothing outside that file can ask for the position. The inspection side, with unknown keys and input paths that carry ByteSpans, probably needs the same conversion. Writing a second line and column counter there would risk drifting from the report, for example in how an offset past the end keeps counting columns on the last line. So I move the struct into the header as TextPosition, make position_of public, and have render() use it unchanged.

I also add ConfigError::position(). It returns nullopt unless there is both a span and a source, which is the same condition under which render() gives the full report. line_text can stay private. Tests should pin down that position() agrees with the line number render() prints. They should cover an empty text, an offset past the end, and the cases with no span or no source.